The file dialog's picture preview decodes every JPEG at full size, even though it only shows a small thumbnail. With camera photos this makes browsing through files noticeably slow. JPEG previews should decode only as much as the preview box needs, and stay sharp enough to fill it. The size label should still give the picture's real dimensions, not the reduced ones.

Right now RegisterJPEGFormat registers "jpeg" and "jpg" with only ReadJPEGPicture. The preview therefore gets a full-resolution bitmap, which it then scales down to the label's contents rect. The JPEG decoder can already decode at 1/2, 1/4 or 1/8 scale through TJPEGImage::SetScale. The cheapest win is a preview reader that takes the box size. After LoadFromFile, it records the full Width/Height as fullSize. It then tries jsHalf, jsQuarter and jsEighth in turn, and stops at the first scale where either dimension drops below the box. It keeps the last scale that still covered the box. This is better than decoding whole and scaling, which wastes the decode, and better than always using 1/8, which would blur previews in a large box. An empty box (0×0) simply ends at 1/8.

The format registry needs an optional preview-reader slot, defaulting to none, so other formats fall back to Reader. The preview widget must then use fullSize for fPictureSize, for PreviewSize and for the size text, because the decoded bitmap is smaller. On failure, including a null Bitmap ("Empty file"), both picture and fullSize must be cleared, matching ReadJPEGPicture's contract of never throwing. Tests should pin the chosen scale for several boxes on a 2400×1600 file, including one where 1/2 is too narrow and one where 1/8 is. They should check that the reduced pixels match a smooth downscale, and that a non-JPEG file fails with an empty picture, an empty size and an error message.